The check that warns about unsaved Fatigue Database edits before they are replaced is written inline in the open-job path, with its own copy of the warning text. Other places that can discard those edits need the same prompt. That prompt should behave identically everywhere, so each path that can discard database edits asks the user in the same way.

Right now MayReplaceFatigueDatabase reads the program state and checks three things: that sources.materialFromDatabase is set, that FatigueDbModified equals 1, and that FatigueBatchCount is at least 1. If any of them fails, it lets the job open. If all hold, it shows the file-local kDatabaseChangesLost text in an AlertBox with OK/Cancel, an exclamation icon, default button 2 and the kOpenJobTitle caption, and the job opens only on kAnswerOK. The "are there unsaved database edits, and may they go" question has nothing to do with opening a job, and other paths that can drop those edits would otherwise copy it along with the string.

I'll move that question into a helper next to the fatigue database code, declared in material/fatigue_db_changes.h. It takes the state, the host and a caption, so each caller keeps its own dialog title. This function keeps only the job-specific condition: it returns true when the material isn't from the database, and otherwise defers to the helper. The local constant is no longer needed here. The helper must keep the exact `== 1` and `< 1` tests, the button set, the default button and the OK-only acceptance. A test should pin down all of those: a modified database with no batches gives no prompt, and both Cancel and a dismissed dialog refuse the open. Other callers that discard database edits probably still need a look so they can adopt the helper.